Several shell test fixtures each repeat the same setup: starting private buses with gnome-session and logind, and owning a bus and a shell harness. The windows launch test also re-implements relaunching with arguments. This duplication should go, so that launching and teardown behave the same across the tests.

Today WindowsLaunchTest, ShellTest and UnreliableServicesTest each derive from testing::Test, each start gnomeSession on the session bus and logind on the system bus in SetUp, and each own a test::TestBus and a ShellHarness. WindowsLaunchTest's launch resets shell.app, spins for a short while, builds with the arguments, connects to the delegate's launched signal and calls launchSoon. UnreliableServicesTest resets the app by hand before calling shell.launch. ShellHarness::launch itself only builds with the default environment. So the "end the previous run, then launch" logic sits in the callers and differs between them.

I move the shared setup into a ShellFixture base next to ShellHarness. I also teach ShellHarness::launch to take the arguments and to end a previous app first, only when one exists, with a brief spin before building. WindowsLaunchTest's launch then reduces to calling shell.launch(true, arguments) and settling the windows. The explicit reset in UnreliableServicesTest goes too. The harness connects the launched signal through a scoped QObject, unlike the old unscoped lambda, so no connection outlives the call.

The tests to re-run are a repeated launch within one test, which must end the first program cleanly, and the windows tests that pass non-default arguments.